Every SIMD rotozoom backend (SSE2, AVX2, AVX-512, NEON, WASM SIMD128) ends with the same pair of hand-written wrappers, one for in-order reads and one for read-ahead. I want that pair written once and shared, so backends cannot drift apart. The exported names and the variant each one runs must not change.

Each backend file ends with two free functions. Each takes a texture, steps and target and calls that file's drawRotozoomLanes, one with false (in order) and one with true (read ahead). The x86 ones also carry ORVANE_TARGET_SSE2, AVX2 or AVX512. The only real differences are the names and that attribute. NEON is the odd one: its plain name, drawRotozoomNeon, is the read-ahead variant, and drawRotozoomNeonInOrder is the other.

I'll use a single macro that takes the in-order name first and the read-ahead name second. NEON can then pass (drawRotozoomNeonInOrder, drawRotozoomNeon) and keep its meaning. A template can't do this, because the dispatcher needs distinct named symbols.

drawRotozoomLanes lives in each file's anonymous namespace, so the macro has to expand inside the file. The risky part is the target attribute. The expansion must still pick up each x86 file's attribute, probably through a per-file define that the shared header reads, and I need to check that the SSE2, AVX2 and AVX-512 paths still compile with the right ISA. Tests should check that every exported name still runs its expected variant, that both variants match the scalar output, and that every architecture's build still links.